Several parts of the exception and stack-walking code walk the loaded ELF images on their own. These are the readable-memory check for the unwind-table reader, the lock-holding code ranges for the fault handler, the module lookup for the raise hook, and the module info list. Each has its own dl_iterate_phdr callback, its own PT_LOAD filtering and its own address-range struct. They differ in small ways, and a fix in one does not reach the others. The module enumeration should be written once and shared, with no change to what each caller ends up with.

In this file, the default constructor of TReadableMemory calls dl_iterate_phdr directly. For each image, it pushes every PT_LOAD segment that has PF_R, as the range from dlpi_addr + p_vaddr to that plus p_memsz, into a vector of a private TRange. The fault handler, the raise hook and the module info list do the same kind of walk, each with a different filter: executable segments, segments holding an address, or the span from the lowest to the highest segment. They also define TAddressRange, TCodeRange, TRange and TImageSpan separately. That duplication is the whole problem.

I'm moving to one shared LoadedModules() snapshot in LoadedModules.h. It describes each module with its load bias, program headers, per-segment ranges with a Readable flag, the first executable range, the overall span, and a base name. All callers then build what they need from that. Here the constructor loops over modules and segments and keeps the readable ones. The local TRange goes away in favour of the shared TAddressRange, which Within and FRanges now use. I could instead keep a thin callback wrapper around dl_iterate_phdr in each file. That still leaves four copies of the PT_LOAD arithmetic, so a single snapshot type is the better fit.

To keep behaviour the same, Readable must stay true exactly for PT_LOAD segments with PF_R, and Range must still be the half-open pair built from p_vaddr and p_memsz. Within compares End directly, so its bounds logic must not change. I still need to check how the snapshot is held and released by the `const auto modules` handle. A test should build TReadableMemory with no arguments and confirm that an address in the executable's .eh_frame is readable. It should also confirm that an unmapped address, and reads that cross the end of a segment, are rejected.